The vector routines pick SSE2, SSSE3 or AVX at run time according to what the processor supports. On a modern machine the fastest path is always taken, so the slower paths, including the plain scalar fallback, never run under test. A bug in any of them would go unnoticed until the code ran on older hardware. Tests need a way to cap the instruction sets the routines may use, so that every path can be exercised and compared on a single machine. The codec's hot paths must not get noticeably slower as a result.

Right now each capability check is a bare processor query. CpuHasSse2, CpuHasSsse3 and CpuHasAvx call __builtin_cpu_supports. On builds that can assume SSE2 is present, CpuHasSse2 simply returns true. The dispatchers probably branch on these functions, so whatever the CPU reports decides the path, and a test has no way to reach the slower branches. The hardware decides, not the caller, and that is why the lower paths go untested.

I want a single ordered limit that the checks consult before they ask the CPU. I'll define an ordered set of levels: scalar at 0, then SSE2, SSSE3 and AVX. A global atomic holds the highest level allowed, and its default is AVX, the top level, so production behaviour stays the same. A setter lets tests lower the cap. Each CpuHas function first asks whether its own level is allowed and only then queries the CPU, so the cap can only remove options and can never claim support the processor lacks. Capping at scalar turns off SSE2 as well, which means the forced-true CpuHasSse2 also has to respect the limit. Otherwise its branch could not be disabled.

I could have given each check its own override flag. One ordered cap fits better, because the paths are tried in order and a test naturally asks for "nothing above SSSE3". The variable is a C++17 inline atomic, so every translation unit sees one instance. Loads and stores are relaxed because the value is a plain setting with no other data to order against. A relaxed load is an ordinary load on x86, which keeps the per-call cost small. I still need to check whether any caller caches the CPU result in a static. If one does, the limit would be ignored after the first call, and that caller would need to re-read the check each time.

The tests should loop over every level from scalar to AVX, run each routine, and compare its output with the scalar result. Each test should restore the limit to the default afterwards so later tests are unaffected. I also want a test confirming that capping at SSE2 makes CpuHasSsse3 and CpuHasAvx return false while CpuHasSse2 still follows the hardware.